The preview window shows one page at a time and nothing more. On long payroll jobs that is tiresome: you cannot read pages one after another or see two side by side. There is also no outline of the report's groups to jump to a given employee. Whichever view the user picks should still be in place the next time the preview opens. Every tool on the bar needs a key, a Czech tooltip and a name a screen reader can read. A 2,000-page job must open quickly and scroll smoothly without holding a picture of every page.

Today the window has only a toolbar, a thumbnail list and a page view. In the page view, PageUp and PageDown turn one page at a time. The thumbnail list paints every page's icon in batches of four until it reaches the end. On a job of a few thousand pages that means a pixmap for every page, painted whether or not anyone looks at it. The document model probably already carries an outline of group entries (level, title, page, vertical position), but nothing shows it. The tests in this file check navigation, zoom, search and closing, and they say nothing about layouts, the outline or accessibility.

I want three layouts on the page view: single, continuous and two pages side by side. Ctrl+4, Ctrl+5 and Ctrl+6 switch between them through checkable actions named singlePage, continuous and twoPages. The window gets a public SetPageLayout with a remember flag, so a caller or test can set a layout without saving it. The choice is stored under QSettings "preview/pageLayout", and the constructor restores it.

The test fixture will call QSettings("Tiskform", "Tiskform").clear() in SetUp so every test starts from a first run. The test main points XDG_CONFIG_HOME at a temporary folder, so the user's own settings are never touched. Continuous mode has a subtle point: the current page has to follow hand scrolling. I'll define it as the topmost page in view, and the spin box has to follow too. In two-page mode, PageDown moves by two. For the test I'll need PageRectOf(i) and VisiblePages() on the view. In single mode the second page's rect is empty.

The outline becomes a QTreeWidget to the left of the thumbnails. Each row shows the title and the 1-based page number. Choosing an entry goes to that page. In continuous mode it also scrolls so the group's y offset, converted from document units to pixels, lands at the top of the viewport. That is why the test compares PageRectOf(1).top() plus 50000 times the scale to 0. Keyboard moves through the tree navigate too, and the thumbnail row follows. Ctrl+Shift+O toggles the outline. A document with no outline hides the tree and disables showOutline rather than leaving an empty panel.

For accessibility, MakeAction will set an accessibleName from the action text. The tool buttons, fields, view, thumbnails and tree each get Czech names and tooltips. Export keeps its menu but opens it with Ctrl+E, and the first entry is exportPdf. The test walks the toolbar's widgets. It skips plain labels and the bare QWidget spacer, and it checks the expected Czech names and that no tip contains English words like "Zoom" or "Print".

For scale, the thumbnail list will paint only rows that intersect the viewport. It keeps a per-page painted flag and a PaintedCount for the test, and restarts its timer on scroll and resize. Page tiles will stay within PageTiles::kBudget. A long-job test builds 2,000 pages, each with a thirty-row table, and scrolls from first to last one pageStep at a time, repainting each step. It asserts that the last visible page is 1999, that PageIndex matches the first visible page, that at least 2,000 tiles were painted, and that the kept bytes stay within the budget. It prints the timings rather than asserting them, since machine speed varies. Screenshots of the continuous, two-page and outline views get captured once PendingTiles reaches zero.